This header's member comments are hand-aligned to one wide column, so the formatter rewrites them and the file fails the project's format check. It should read exactly as the shared formatter writes it, so format checks stay clean and future diffs show only real edits.

The LUT form's members each carry a trailing comment explaining what the value means, such as the green and red slopes, the sigmoid steepness, the gamma exponent, the histogram and the mean/SD. Today those comments start at one column chosen by hand. The formatter works differently. It aligns trailing comments only within each run of consecutive commented lines, with a fixed gap of three spaces before the comment. So slope and ghostSlope form one group, and sigK through mean/SDval form another, because the uncommented curSlope line splits them. Nothing about the values or declarations changes; only whitespace moves.

I am formatting this header along with the form's source file, which gets the same treatment. There, short if/else chains and case labels collapse onto single lines, and the menu table is fenced with clang-format off/on so its columns survive. Realigning by hand would drift again, so I let the tool decide. The check to pin down is simply that the formatter reports no changes for this file and that the build is unaffected.